The JS bundle can learn where it was loaded from (`morvasel.bundleURL`), but it has no way to learn where the application's data container is. Without that, the bundle cannot name or locate files that native modules write for it, such as generated PNG images. Expose the container's file URL on the `morvasel` object as `morvasel.dataContainerURL`, much as the platform's file-system module reports its documents folder.

Today `NativeBindings::setBundleURL` runs on the engine, looks up the global bindings object, quits quietly if it is missing or not an object, and sets the single property `bundleURL`. I need a second string property of the same kind. Copying that body would leave two copies of the lookup and guard. So I am adding a private `setApiString(key, value)` that does the work once. `setBundleURL` and the new `setDataContainerURL` become one-line wrappers around it. This keeps the quiet no-op when the global is absent, and leaves room for further string properties later. I am also updating the usage comment at the top of the header.

The caller is `ScriptSession::start`. It sets the data container URL right after the bundle URL, before the script runs, so top-level bundle code already sees it. The path is made absolute and then turned into a file URL. Probably the container path can be relative, and a bare path is not a URL the JS side can use.

The end-to-end test should check two things. First, the URLs the bundle prints for its written PNGs begin with "file://" plus the absolute container path. Second, the files exist there with the expected width and height.